In the styles file, an out-of-range width such as Ось_толщина=-4294967294 should be read the way an out-of-range colour already is: by keeping only its low 32 bits. Today width and colour may not agree on this. Matching behaviour keeps oversized numbers from giving surprising results.

The table-driven test in StylesFileTest already pins down colour wrapping. Ось_цвет=4294967297 becomes 1 and Лучи_цвет=-1 becomes 0xFFFFFFFF, with widths left at their default of 1. Width parsing probably goes through a different path, so a value beyond 32 bits may be rejected, clamped or read wrongly rather than wrapped. I still need to look at the width reader to confirm this. I want width to follow the same rule as colour: parse the number wide, then keep the low 32 bits. Clamping or ignoring the line would also be possible, but that would mean two policies in one file format for the same kind of overflow.

The negative case matters most. -4294967294 equals -2^32 + 2, so its low 32 bits give a width of 2, not 1 and not a rejected line. I am extending the existing case rather than adding a new one. The axis style then expects {1, 2, true}, which shows the colour and width overflows in one line set do not disturb each other, and the ray style stays at {0xFFFFFFFF, 1, true}.